The silent-synthesizer test checks the expected silence reason through nested branches spread over several blocks. It is hard to read and easy to get wrong. I want the three outcomes stated in one place: no reason when a driver is present, otherwise the missing-font or no-output reason.

Today the test in SynthServiceTest takes one path when audio.driver is empty. There it asserts that synth.Sounding() is false, then branches on whether FindSoundfont() returns a non-empty path that exists. It expects "it found no sound font" or "it could open no audio output" depending on the result. In the else branch it expects an empty silence string. The logic is right, but the mapping from conditions to messages is split across nested ifs, which makes the test noisy.

I keep the Sounding() check inside the driver-empty block, since it only makes sense there. I move the silence expectation out into a single EXPECT_EQ. A bool computed up front records whether the sound font is present, and a chained conditional picks the expected text. The priority stays the same: a present driver wins over the font question. Two edge cases should keep the no-font message: FindSoundfont() returning an empty string, and it returning a path that does not exist. The rest of the test, from OutOpen onward, stays as it is.